When someone changes a gain on an X9's own panel, the program never takes the change into its model. The X9 entry in the property families carries that as a known limitation, and the change-at-device-around-recall cases for the X9 that involve a value change are skipped for it. The program should take the X9's report of a panel change like any other family's. That should hold even when the report arrives while the device's answer to a program-sent recall is still outstanding. The late answer must neither discard the panel change nor cause the recall to be written again.

Today the emulator's ChangeByItself applies the panel requests through the handler and then always sends one generic settings-changed frame on the device index. The harnesses judge "the device told" by counting DEVCMD_SETTINGS_CHANGED frames. PanelChangesAsked goes further: it looks for a preset-header request after the last such frame. The X9 row in kPropertyFamilies says in its text that the X9 takes no such report, and kKnownFaults skips ValueWhileInFlight and ValueJustConfirmed for the X9 for the same reason.

The premise is wrong. The X9 does not tell of a panel change with settings-changed at all; it tells its own way. In the scenario I have in mind, the frames it sends unprompted are GET_INFO frames. So the emulator has to let each family shape its report. I want a ChangeReport callback that turns the requests into the frames to send, with the old settings-changed frame kept as the default. I also want a ChangesTold counter, bumped after the frames go out and followed by Notify, so the harnesses can wait on "told" without knowing each family's command. Keeping the generic frame for the X9 in the emulator would be easier, but it would keep testing a device that does not exist.

The harnesses follow from that. Told() and toldBefore become Tellings(): ChangesTold for a value change, sent recall answers for a recall. The known-fault table and its skip go away. PanelChangesAsked has to change too, because it hard-codes one family's dialogue. I will replace it with DeviceChangesTaken, a bounded wait of 5000 until every change was told, the program settled, and the model images equal the device's. If that never happens, the comparisons that follow still report what differs. The X9 family row loses its note.

On the program side, the X9 device code probably needs to take the report and update its model, and I still need to look at where that lands. The awkward moment is a report arriving while the recall it sent is unanswered. When the late answer then comes, the program must not overwrite the panel's gain with the slot's stored values, and it must not decide the recall failed and send it again. The other values the recall brought must still end up in the model.

The test pins exactly that order. With model 223 and Connectable({2}), I wrap the emulator's Handler() so the recall request is acted on but its replies are dropped. Every other request is answered normally. After connecting, I wait for two GET_PRESET_DATA requests and a settle. Then I select row 2 through kCmdPresetList/kSelectedRow and press kCmdRecall. I wait for the one recall request and note the sent GET_INFO count. I call ChangeAtPanel(0, 0, 0, -1230) and wait for more GET_INFO frames, so the report strictly precedes the answer. Only then do I send the recall answer frame myself.

Once the answer counts as sent and the program settles, I assert three things. The emulator's input-0 gain is -1230, which confirms the change followed the recall. The recall request was received exactly once. ExpectMirrors over the model and the emulator's settings shows the model holds both the panel change and the rest of the recall.